Window > Cascade currently uses the MDI area's built-in cascade. That shrinks every chart window to a small fixed size at which the chart cannot be read. Cascaded windows should come out at the same usable size a new non-first chart gets: two thirds of the client area, never below a readable minimum. Each window should sit one title bar lower and to the right of the one before it. Minimised windows are left alone, and the active chart stays active. Windows should not run off the area: when one would, the next starts again at the top left.

Today addChart computes the restored size inline. It takes two thirds of the viewport, clamped to 480 by 400, and resizes the subwindow to that so a later restore or cascade has something readable. Cascade itself probably still goes through QMdiArea::cascadeSubWindows, which ignores that size and shrinks every window. I'll move the size rule into usableWindowSize() with named constants in the header (MinimumChartWidth, MinimumChartHeight), so addChart and the new cascade() cannot drift apart.

I'm writing my own cascade rather than tweaking the built-in one, because QMdiArea gives no hook for the target size. I take subWindowList in StackingOrder and skip minimised and hidden windows. Maximised ones are restored with showNormal before resizing, or the resize would not stick. The step is the style's PM_TitleBarHeight for the first window, floored at 1 so a zero metric cannot stall the layout. The number of positions that fit is min((areaW − w)/step, (areaH − h)/step) + 1, floored at 1. This matters when the viewport is smaller than the minimum window size: the division then goes negative, and the floor keeps the modulo valid. Each window goes to (place·step, place·step) with place = i % fitting, and is raised so the stacking follows the order. The previously active window is reactivated afterwards, but only if it took part.

The menu command wiring for Cascade probably needs pointing at cascade() instead of the QMdiArea slot; I still need to check that. Tests should pin down a few things: every non-minimised window ends at usableWindowSize(), offsets grow by exactly one title bar, positions wrap when they overflow, minimised windows keep their state, and the active window is unchanged.